The test support code has two separate helpers that do the same job: pick a loopback port that nothing is listening on. The starter tests and the bench program use one, and the event-based tests use the other. I want one shared helper that all of them use, so port picking behaves the same everywhere and there is only one copy to maintain.

The starter tests get ports for the private server from `test::freeLoopbackPort()`. `privateServer` uses it twice: once for the start that must fail because there is no cluster yet, and once for the real start. `quilletProgram` uses it for the `127.0.0.1:port` entry it writes into the sys file. The bench `main` calls `tarvo::test::freeLoopbackPort()` the same way. Another test-support header already defines an inline `unusedLoopbackPort()`. It binds a POSIX socket to `INADDR_LOOPBACK` with port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port, or 0 if bind or getsockname fails. Keeping two helpers for one purpose invites drift. I also still need to check where `freeLoopbackPort` is defined and how it differs before I drop it.

I'll move `unusedLoopbackPort` into its own small header. The starter tests and the bench can then include it without pulling in the event-recording header with its QTest and JSON dependencies. That header drops its socket includes and includes the new one instead. Every `freeLoopbackPort` call becomes `unusedLoopbackPort`. The port is released before the server binds it, so there is a small race. That was probably already true, and it is fine for tests. Success here means everything builds and the existing starter tests and the bench still run as before.